The traffic builders used by the decoder benchmarks and tests, together with the framing and encoder functions they call, still use capitalised function names. The rest of the project is moving to lower-camel-case for functions and keeps capitalised names for types and constants, so these stand out. Reading them is harder than it should be: the gain-report builder has the same name as a gain-report struct elsewhere. Please bring these helpers in line with the convention. The messages they produce must stay byte-for-byte the same, and the benchmarks must still run and check what they check now.

This file is the `Traffic` namespace, which builds switcher messages for benchmarks and tests. `GainReport` builds a gain frame: it appends a zero byte, the stage byte, then 7-bit pairs for the count, the first channel and each code, and wraps the result with `Frame::BuildMessage`. `AdvancedGains`, `AlphaTable`, `LinkTable` and `CrosspointMap` fill their entry vectors and hand them to the matching encoders. `MixedBurst` repeats ten kinds of message up to a count. `StartUpAnswer` concatenates the tables and then gain reports for stages 1, 3 and 15, with `LastAnswerCode` on the final channel of stage 15. `TypeRequest` returns a fixed hex frame. All of these function names, and the anonymous-namespace `CodeFor`, are capitalised. So are the framing and encoder calls they use.

The need is purely about convention. Functions are becoming lower camel case, while types and constants such as `LabelWidth`, `Channels`, `LastAnswerCode`, `TableKind::Sources` and `Frame::Command::Gain` stay capitalised. That split is useful here in particular. A function called `GainReport` reads like the struct `GainReport` that the gain module reads messages into. As `gainReport`, the function is plainly a function.

I will rename every function in this file: `codeFor`, `gainReport`, `advancedGains`, `alphaTable`, `linkTable`, `crosspointMap`, `mixedBurst`, `startUpAnswer` and `typeRequest`. I will also switch the calls to the already-renamed framing and encoder functions: `Frame::append7BitPair`, `Frame::buildMessage`, `encodeAdvancedGain`, `encodeAlphaTable`, `encodeLinks` and `encodeCrosspointMap`. I could leave these shared helpers capitalised and rename only the local builders, or add forwarding aliases during a transition. Either way the file would end up with two spellings, and this code only makes sense read alongside its callers. One rename across the whole call graph is cleaner. Some names stay as they are, judging by the neighbouring code: `ProcessSwitcherBuffer`, `LogError`, `SendToSwitcher`, and Google Benchmark's `SkipWithError` and `SetItemsProcessed`. The benchmark API is outside our control, and the others are probably separate work.

Nothing about the output may change. The bodies stay identical, including the zero byte, the stage byte, the `i % 4096` label value, the `(first + i) % 2` link values, the `d % 1024` crosspoint source, and the order of the kinds in the mixed burst. Only the identifiers move. In the benchmark file, renaming `Burst` to `burst` means the function holds a local static also named `burst`. That compiles, because the local hides the function inside its own body, but I should check that nothing there needs to refer to the function by name. That file's `DecodeOne`, `WorkOff` and `SecondsPerMessage` become `decodeOne`, `workOff` and `secondsPerMessage`, and its `ReceiveBuffer` calls become `append`, `size` and `isEmpty`.

Outside this file, the header that declares the `Traffic` functions has to match, and every test or benchmark that calls them needs updating. The gain module renames its own helpers (`fitsPair`, `encodeEntries`, `readGainReport`, and `MessageReader`'s `byte` and `pair`), and a test helper file renames `links`, `crosspoint` and `changes`. I still need to search the project for remaining capitalised calls. The compiler will catch any I miss, since no aliases remain.

For verification, a clean build of the library, tests and benchmarks is the main check. The existing benchmark guards already pin down that behaviour is unchanged: `decodeOne` fails if the panel logs a fault or leaves bytes in the buffer, and `BM_Burst` fails unless `workOff` makes exactly `BurstMessages` calls. If anything pins the exact bytes of `startUpAnswer` or `mixedBurst`, for example a comparison against stored hex, it should pass without edits. Needing to edit it would mean the rename changed more than names.